Every engine file defines its own copy of the beats-per-bar constant, and several define their own floor-division and modulo helpers, not always in the same way. All of them should use one shared definition of the bar grid, so that bar and phrase arithmetic cannot drift apart between sections.

In Tape, the bar bend takes the heard beat, divides it by a file-local beatsPerBar of 4.0, floors that to a bar number and keeps the fraction. Breath, FeedPlayer and LoopAnalysis each hold an identical constant. Freeze, Hits and GhostNotes each carry private floorDivide, positiveModulo or floorToInt64 helpers. The Freeze and Hits versions of floorDivide differ: one assumes a positive divisor and the other handles signs generally. That kind of quiet divergence is the thing I want gone. A single engine header fixes it, with the grid constant and these helpers in the glb namespace, and each file including it.

For Tape the edit is small. I include the shared header, delete the local constant and qualify the use as glb::beatsPerBar. I leave the std::floor cast on barPosition alone, because it already matches what the shared helper does. The bar value has to stay the same, and a test should pin that down: a fixed heardBeat, negative values included, must still give the same bar and fraction, and so the same bend.